The project no longer builds against current exiv2 releases, because our code still spells the smart pointer returned by the image factory as `Exiv2::Image::AutoPtr`. Newer exiv2 versions no longer provide that name. We want the metadata reading and writing code to compile and behave as before with those versions.

In `ReadWithExiv2` and `TiffFirstDirectoryValue`, the result of `Exiv2::ImageFactory::open` is held in an `Exiv2::Image::AutoPtr`. That nested name comes from the `std::auto_ptr` era. Newer exiv2 probably drops it and returns a `std::unique_ptr` from the factory, so these declarations no longer compile. The neutral fix is to declare the variables as `std::unique_ptr<Exiv2::Image>` and include `<memory>`. I prefer this to a version-dependent alias or another exiv2-specific typedef, because the standard type works wherever the factory returns a unique pointer. Ownership and the `readMetadata`/`exifData` calls stay exactly as they are. I still need to check whether we must keep supporting exiv2 releases that return `auto_ptr`.

The same spelling appears in the writer, in the helper that reads Exif from a path, and in `Exiv2::Value::AutoPtr` uses in the Exif and IPTC builders. Those change the same way. `ValueOf` returns `nullptr` instead of an empty `AutoPtr`. The `static_cast<long>(size)` arguments stay as they are for now. The existing tests for reading damaged directories and for TIFF first-directory values should pass unchanged. The main check is a clean build against the newer library.